Message box captions across the application are lowercase, so the title bar reads "error" or "warning". That looks careless next to ordinary window titles. Every error and warning dialog should instead show a capitalised caption, "Error" or "Warning", and the tests should expect the new wording.

In this file, WriteProject and OpenProjectFile report a failed save or open through ui::MessageBox with the caption "error", while the message text itself is properly capitalised. The same lowercase captions appear elsewhere: in the missing-file and setup-creation failures, the sound-card warning, the unavailable music panel, the shutdown settings save, the chord list's missing MIDI device, and the favourites warning. Only the caption literal has to change. The text, the MB_OK flag and the icon flags stay exactly as they are.

I could route every caller through a shared constant, but the captions are plain literals at each call site. A one-word correction at each site is smaller and easy to review, so I change the literals in place. Existing tests compare captions exactly, such as the sound-card warning and missing-setup-file cases, so they must now expect "Warning" and "Error". I should also search the rest of the code for any remaining lowercase caption.